Quillora cannot read a child's writing aloud or say letters as they are typed. Young or struggling writers would benefit from hearing their own text. Schools need to be able to turn this on or off in the settings file, pick the speech engine and voice, and set how fast the voice talks. The defaults should suit young listeners: reading aloud available, letter speaking off, and a slightly slow voice.

The settings round-trip test builds a Settings value in which every field differs from its default. It checks that defaults and clamping apply when a key is missing or out of range. It also counts the CRLF line endings the writer produces: 24 now. Five settings are being added for speech. Two are booleans, readAloud and speakLetters. Two are strings naming the engine and the voice. The last is an integer rate, which defaults to -30 and is clamped to -100..100. In everyFieldChanged I set each of them to a non-default value: readAloud false, speakLetters true, "speechd", "kal", and rate 25. That way the equality check after reading the file back catches any field the writer or parser skips.

I add parser rows that pin down the behaviour. An empty file gives voiceRate=-30 and speakLetters=False, and voiceRate=-400 clamps to -100. Since the writer now emits five more lines, the expected counts become 29 CRLFs and 58 CR and LF characters in all. Empty engine and voice names mean "first found", so nothing needs clamping there. The options form tests also need the two new checkboxes.